Two places decide a file's encoding from its leading byte-order mark, each with its own copy of the same logic. The exchange-file reader has one, and the dat-file loader has a private helper. UTF-8, UTF-16 LE and UTF-16 BE are recognised, and anything else is read as ANSI. The copies could drift apart. Mark detection should live once in the shared platform text code, behave the same on every system, and be tested there.

Today TJGdata::OpenTempFile checks the bytes with starts_with for "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF", strips the mark, and picks a decoder and a line width. The dat-file loader's DecodeByMark repeats the same chain and returns a whole u16string. I want to keep both behaviours and have a single definition of the marks. The common unit already holds the hand-written UTF-8/UTF-16 code that both platform sides share, so the marks belong there. I'll split the work in two. One routine names the encoding and takes the mark off a string_view, because the reader has to know the encoding for its own templated ReadLines and can't simply decode. The other decodes into an out-parameter, with ANSI as the fallback when there is no mark.

The edge cases come down to exact prefix matching. A partial mark such as "\xEF\xBB" followed by text, or a lone "\xFF", must stay as text and be read as ANSI. A mark appearing after the first byte does not count. An empty input is ANSI. A buffer holding only a UTF-8 mark leaves nothing behind. Tests should pin each of these cases and check the remaining bytes. They should also decode one character from a UTF-16 BE input and the same character from code page 932 input with no mark. The platform header comment needs to list the marks among the things common/ provides.